Running vesk with --capture in a directory that holds no show does not fail with a clear message. It should exit with a non-zero status and say "there is no show to capture", so that users know why nothing was captured.

The test FailuresSayWhatWentWrong already checks that bad capture arguments exit non-zero with a readable message. It also covers a config that turns music off. A data folder with no show in it at all is not covered. Capture mode probably goes ahead today, or fails with loader notices that do not name the real problem. I want the program to notice early that nothing is there to load and to say "there is no show to capture". I put this check in the capture path and leave the generic loaders alone.

For the test I make an empty subdirectory under the scratch dir. I run vesk there with "--capture out --seconds 1" and assert a non-zero status and that exact phrase in the output. It goes before the config file is written, so it cannot lean on that setup. The separate sample-show capture test still pins that a real show captures with no error notices.